quillon-check can only print misprints as compiler-style text or as JSON lines. When it runs in a GitHub Actions workflow, its findings do not show up as annotations on the changed files. It should be able to emit GitHub workflow annotations (::warning ...), selectable through --format, so misprints appear inline in pull requests.

In this file, kFormats maps the names "text" and "json" to TOutputFormat values. The --format option checks its argument against those names, and its help text describes only those two formats. So for GitHub annotations I need a "github" entry mapping to a new TOutputFormat::GitHub, plus a line in the help describing it. The enum value itself has to be added where TOutputFormat is declared. The printer currently uses a ternary that picks FormatJson or falls back to FormatText. A third format would land silently in the text branch, so I'm replacing the ternary with a lookup, LineFormatterFor, that returns the formatter for each format.

The annotation needs escaping. The runner splits the message at line breaks, and splits property values at commas and colons as well. The file path therefore gets the stricter escaping, and the message gets only %, CR and LF escaped. Tests should cover suggestions included and omitted, an empty suggestion list, awkward file names, and the mapping from each format to its formatter.